The reserve-team name suffix text id and the "results only" display-mode bit are each defined as bare local constants in more than one source file. These copies can drift apart without anyone noticing. Each should come from one shared definition, so that reserve-league and practice matches keep naming the reserve side the same way.

Right now this file defines two local constants of its own. kDisplayResultsOnly is 0x01, and kReserveSuffixText is 69. PlayFixture passes kReserveSuffixText to FillTeamNames when the competition is kCompReserveLeague. The practice-match code keeps its own kReserveSuffixText with the same value and passes it for side 1. The display header is becoming the one place for the display-mode bits, and it gains kDisplayResultsOnly at 0x01. Once that happens, the local copy here would clash with it or shadow it, so it has to go.

I'll include the shared text-id header and use its reserves-suffix name here and in the practice match. I need to confirm that it resolves to text 69, so the suffix doesn't change. I also need to check that this file still reaches the display header, so the remaining uses of kDisplayResultsOnly compile against the shared bit. A test should check three things:
- A reserve-league fixture still gets the reserves suffix.
- Other competitions still pass -1.
- The second team in a practice match still shows the suffix.